Documents encrypted with revisions 2 to 4 store their passwords as PDFDocEncoding bytes. A user who types a password with accented letters or symbols such as "pässwörd" or "€" gives it as UTF-8, so poppler gets different bytes and refuses it. Such documents should open when the correct password is given as UTF-8. Passwords given as raw bytes must keep working. The header comment on the document class should describe this behaviour.

Today Open builds one FileStream over file_ and constructs the PDFDoc with the passwords exactly as the caller gave them. poppler checks revision 2–4 passwords byte for byte, and those bytes are PDFDocEncoding. A UTF-8 "ä" is two bytes where the file expects one, so the document fails with kPdfErrorEncrypted. I do not want to transcode every password before the first try, because callers who already pass Latin-1 or PDFDocEncoding bytes would break, and so would revision 5 and 6 files, which take UTF-8. Instead I try the bytes as given first. Only when that fails with kPdfErrorEncrypted do I try once more, converting each password that is valid UTF-8 to one PDFDocEncoding byte per character. A password gets no converted form if it is not UTF-8, if any character has no PDFDocEncoding byte, or if conversion leaves the bytes unchanged (plain ASCII). When neither password has a converted form, there is no second attempt. When only one has, the other is passed again as given.

To do this, I move the stream-and-PDFDoc construction into a private OpenPdfDoc that takes optional passwords. It resets doc_ first, so a second open starts clean, and it keeps the rule that the stream stays ours until the constructor returns. The header gets the new declaration, <optional>, and a note on the password behaviour. Tests should use a qpdf-made file with a Latin-1 user password and an owner password containing €. They should check that the UTF-8 form opens, the PDFDocEncoding form still opens, and a wrong password is still refused.